Today a submit only checks the multilink ADD/DROP thresholds before sending. Any other value the TA will not take, such as a pasted directory number with letters, goes straight to the TA. Submit should judge everything the editor would send against the field rules first. If anything fails, nothing is sent, and the message names each setting the way the editor shows it. The thresholds keep their own message.

Right now TfDetail::thresholdsValid goes through both data ports. It skips a port whose page (3, or 23 for USB) the tree does not offer, reads seAddThreshold and seDropThreshold, and calls multilinkThresholdsValid. That is the only check made before a submit. TerminalScreen does the same on workingProfile, through its thresholdsFit helper. A value that gets around a control's input filter (a paste, for example) is never checked, so it reaches the TA as typed.

Instead of adding a check for each control, I want the screen to copy its bound controls into a record the caller provides. It should use the same binding::collectRows path that collectProfile uses, and it must leave workingProfile alone. The submit logic can then run atcmd::submitRuleBreaks on that record, and the thresholds become one rule among the others. The screen interface gets a default that does nothing, for screens without controls. That lets the terminal screen's threshold code go away, and the GuiScreen and TfDetail headers need the matching declarations. Tests should check three things. First, the collected bytes equal the loaded ones. Second, each rule case the TA does not take breaks exactly one rule, on the right field, each case that it takes breaks none, and settingName matches. Third, a bad paste or bad thresholds gives the right message and no TA commands are sent.